When text is fitted into an edit field, the fitter lets the text fill the field exactly. The caret then has no column to draw in, so it gets clipped or pushes the text to scroll when the line is full. Fitted text should always leave room for the caret, so a full line stays stable and the caret stays visible.

FitText shrinks the font from designedPixels down toward a floor while widthAt reports a width greater than room. If the text still does not fit, it binary-searches for the longest prefix that fits, without splitting a surrogate pair. Every check compares against room itself, so a width exactly equal to room counts as a fit. In an edit control the caret needs a pixel of its own after the last glyph, and a text that uses the whole room leaves it nowhere to go. The fix is to budget one pixel for the caret and compare against room minus that pixel everywhere: in the shrink loop, in the early return, and in the prefix search. I keep room as the parameter so callers stay as they are, and derive the reduced room once inside.

The floor calculation does not change. Tests should cover text whose width equals room exactly, which now has to shrink or truncate, and text exactly one pixel narrower than room, which still fits at the designed size. Callers that use fitsWidth later may need a check to confirm it stays consistent with the reduced room.